Jailed bots can keep thinking while another seat is to move. That gives them CPU on their opponents' turns and makes comparisons uneven. Users want a jail limit, set with `--limit pondering=0` or in JSON, that stops a bot from pondering. They also want the match record to say whether pondering was allowed.

JailLimits today holds only numeric caps: memory, processes, open files, file size, CPU seconds and the writable folder. update() matches each key against a table of whole numbers with maxima and rejects anything else. Nothing says whether a bot may use CPU while it waits. The control group gains a freeze, so I add a `pondering` flag, true by default so that present behaviour stays the same. When it is false, the bot's group is frozen while another seat is to move. The header doc for the flag and update() has to name the new key, and it takes true/false or 1/0. The 1/0 form matters because the command line only gives numbers.

The flag is a bool, not a 0–1 entry in the numeric table, so it gets its own branch ahead of the table lookup. It also needs its own error text. toJson() must emit it, and the unknown-key message and the CLI help need to list it. Tests should cover several cases: "pondering": false and 0 both set it off, 2 or a string is rejected with the reason, the default is true, and toJson round-trips it.